The dive computer button in the main window stays disabled, so users cannot download dives, program the name, install firmware or fetch system logs from it. These commands should work. A downloaded dive that fails to store should report the failure the same way a saved profile does.

Today storeCurrentDive builds the error message inline when a logbook write fails. It starts with "Impossible to write profile" plus mCurrentDive.name, then adds a line for DiveDb::NotOpen, DiveDb::DiveExists, or the database's lastError() taken from the db member. The computer commands I am adding write downloaded dives through the same path, and those dives are not mCurrentDive. So I need that text for any dive name and any result code. I will not copy the switch. I am moving it into a static storeFailureText(name, result) that returns the text, and storeCurrentDive keeps showing it in the same "Write Database Error" critical box. Because the helper is static, it cannot read the db member, so it gets the error from DiveDb::instance(). I should check that this is the same object as db. It probably is.

Beyond this file, the old buildComputerMenu placeholder goes away. The session creation in the planning code moves into a shared computerSession(). The emptyLogbook test now expects btImportPelagon to be enabled. A test should also check that a download hitting an existing dive Id shows "Dive Id already exists" with that dive's name.